Applying an update is not durable across a power loss or crash. The staged files and the renames that swap them into place can still sit in the system's caches when the registry already records the new version or the staging folders are deleted. After a crash, a target file could then be empty or half written, or a rename could be lost. Each step's written data and changed names should reach the disk before the next step depends on them.

This POSIX file implements the platform table. Today it offers reading, writing, moving and deleting, but nothing that forces data or directory entries to disk. The apply run stages each new file, moves the old one aside, moves the staged one in, updates the registry and then cleans up. Nothing orders those steps against the disk. So a crash can leave a target name pointing at a file whose contents never got written, or can lose a rename that the registry already assumes happened.

The platform interface is gaining two slots after reg_close: flush_file and flush_folder. On this side I implement them with fsync. A file's data is flushed through its descriptor, taken with ToFd. A name change is only durable once its folder is fsynced too, so the folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsynced. The path goes through HostPath first, like every other path here. I retry on EINTR. I treat EINVAL and EROFS as success, because a file system that refuses fsync, or is read-only, has nothing pending to lose. Turning those into a disk-full failure would break updates on such mounts. The kTable initializer has to put the two entries in the struct's order, before CopyAccess. The header comment lists flushes among the things POSIX needs.

The callers handle the rest: staging flushes each file while its handle is open, and the moves record their folders for flushing between passes. A test should check that flush_folder on a real directory returns true and that a missing path returns false. It should also check that flush_file fails on a handle with no descriptor, and ideally that EINVAL from fsync counts as success.